The PCX loader reads its input with its own fopen/fseek/ftell code. Other file readers in the app each do the same job in their own way, so they differ in bounds and error handling. The PCX loader should read files the same way the rest of the code base does. It should still reject any file that is over its size limit or only partly read.

Today readWholeFile opens the path with std::fopen in binary mode. It seeks to the end and takes the size from ftell. It refuses anything above kMaxFileBytes, which is a long of 64L << 20, then seeks back and reads everything with one fread. Any failed step returns false. Other readers in the project are moving to a shared pm::sys::readFileContents with an optional byte bound. That helper returns a FileRead which tests false on failure, holds the bytes, and sets cut when the bound stopped the read. I use it here so the size check and the read happen in one place.

The bound becomes a std::size_t of 64 << 20 to match the helper's argument. A cut read has to fail as before, because half a PCX is not something to decode. So I reject both !file and file.cut, then copy the bytes into the vector. A null lpszPath goes in as an empty string. As far as I can tell that just makes the read fail. A test should cover a file exactly at the limit, one byte over it, a missing path, and a normal PCX that still decodes.